When the peer sends STOP_SENDING on a stream, the application does not reliably get a PEER_RECEIVE_ABORTED event with the peer's error code, and its queued sends are not always cancelled. The event can also appear when the peer never stopped anything. It should fire exactly once, on real peer aborts only.

Today I register `cbStopSending` as ngtcp2's `stream_stop_sending` callback and treat it as the peer's STOP_SENDING: it emits PEER_RECEIVE_ABORTED and cancels sends. As I read ngtcp2's contract, that callback is about our own side no longer reading, not about the peer stopping. So the event is probably misreported, and a real peer STOP_SENDING goes unreported. `writePackets` also just sets `sendClosed` on `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`, which leaves pending sends uncancelled and the app uninformed.

I will drop the callback and infer the abort from what ngtcp2 does: it answers STOP_SENDING with a reset. In `cbStreamClose` I already get the application error code. If the stream has a send side (bidirectional, or unidirectional and local) and not everything was FIN'd and acked (`finSent` and `ackedOffset >= queuedOffset`), I report the abort with that code. The write-error path reports it too, with code 0, since no code is available there. One helper, guarded by `sendClosed`, keeps the event single and the cancellation consistent. Tests should check: a peer STOP_SENDING yields exactly one PEER_RECEIVE_ABORTED carrying its code and cancels queued sends; a fully acked close yields none; remote unidirectional streams never get it.